Text shapes can end up holding a text origin or adjust point that their own loader rejects, so a save writes a file that will not open again. Their frame text also goes uncounted when shapes are pasted or added, letting a document exceed its text limit. Both should be prevented.

This header declares the text shape's Load and Save overrides and CountStatistics. The base object has nothing to ask a shape whether its record will load back, and nothing to ask how much text it holds. Load throws when any stored point lies outside ±kMaxCoord. Save writes whatever m_textOrigin, m_adjust1 and m_adjust2 hold, so an out-of-range point makes a file that will not reopen. The base class is gaining a virtual FitsRecord, which a save calls on every object before writing, and a virtual CountTextItems, which defaults to 0. I am overriding both here, as the table object does. FitsRecord calls the base check first, then runs IsRecordCoord on the three points, the same test Load now uses. CountTextItems returns the frame's GetCount, or 0 when there is no frame.

I prefer refusing to clamping at save time, because clamping would quietly change the shape the user drew. Tests should check that a point at exactly kMaxCoord passes FitsRecord and one just beyond it fails. They should also check that pasting or adding a shape whose frame text would go past the document's text limit is refused.